The code mixes naming styles: some functions and methods start with a capital letter (GenreName, AddField, ReadFromFile, WriteString), and some test fixture members have no trailing underscore. The code should follow one lowerCamelCase convention throughout so it reads consistently and new code has a clear pattern to follow.

The AudioInfo genre lookup is being renamed from GenreName to genreName as part of a project-wide move to lowerCamelCase. Other renames go with it: AddField and ApplyDialogStyle in the editor, ReadFromFile, WriteString and WriteInteger, SetComments, and StoredTagComments. Fixture members such as dir, settings and path are also getting a trailing underscore. The tag editor window test still calls component.GenreName(i) in its loop over the 148 genre entries. Once the method is renamed it will not compile, so the call has to become genreName(i). Nothing else in this test changes: it still checks that each combo box item matches the component's name for that index.

I am not adding a compatibility alias under the old name, because that would keep both styles alive. Any remaining callers of the old names still need a search across the project. The assertions already cover the behaviour and should keep passing unchanged.